The installer works well only on a full-screen terminal. For screen readers, serial consoles and logs it gives no usable mode. Someone on a dumb terminal (TERM=dumb) who runs it interactively is refused outright. Unattended runs without a terminal dump whole screens as text. I want a way to ask and tell in plain lines of text, chosen with a `--plain` option or taken up on its own where a terminal cannot place the cursor. Separately, `--check` should also check the answers file given with `--answers` against the script's prompts and report its problems with file and line.

Today run_installation picks a console in two steps. For an unattended run it tries terminal_console(false) only when stdin and stdout are terminals. If that fails, an unattended run gets transcript_console(), which writes the screen as text at each checkpoint. An interactive run calls terminal_console(), which reports on standard error, and then we return EXIT_FATAL. The terminal console refuses a terminal for several reasons: no terminal, an unknown type, a type that cannot move the cursor, or a size beyond MAX_SIZE. But it only hands back null, so the caller cannot tell these apart. That is why a dumb terminal is a hard failure even though it could happily take lines of text.

So the first thing I need is the reason for a refusal. I'm giving terminal_console a TerminalRefusal out-parameter and a message string. When the caller asks, the console writes nothing and tells the caller why instead. The caller then decides. An interactive run falls back to lines only on TERMINAL_NO_CURSOR. For every other refusal it writes the message to stderr itself and exits fatally as before. An unattended run always falls back. I considered keeping the report flag and probing isatty and TERM myself, but that would duplicate the checks curses already makes, cursor_address above all. When there is no terminal and the run is unattended, I skip the call entirely. The refusal then stays at its initial TERMINAL_ABSENT and lines become the mode.

The line mode replaces the transcript console. plain_console keeps the screen model in memory at 25 x 80 and never draws it. Console::checkpoint goes away, because lines are written as they happen rather than as screen snapshots. Two flags matter here. The first decides whether Ctrl-C should stop the installer as it would at a prompt. That makes sense only when answers are typed by a person, so it depends on plain_input_fd being a tty and the run not being unattended. The second, passed to plain_start, says the session is not a conversation: the run is unattended, the input is not a tty, or stdout is not a tty. A person reading a log or piping input should not get prompts written for someone at the keyboard. If a console was already set and --plain was given, I keep it and still start the plain mode.

Other places that assume a screen have to follow. The fatal screen must not wait for Enter in line mode, so it says the text and exits with EXIT_FATAL. Progress messages such as "Making directory" go through say_write so they appear as lines. installer_reset needs plain_io_reset and plain_reset so that state does not leak between runs in tests.

For --check, report_check now also runs answers_check on the answers path, but only if one was given. Each problem is printed as "file:line: error: message", or just the file name when the line is 0, which happens for a file that cannot be read. Every problem counts as an error and makes the exit EXIT_FATAL. The help text for --answers mentions this, and --plain gets its own help line.

Tests should pin down the following. TERM=dumb in an interactive run lands in line mode rather than failing. An unknown TERM, or a terminal that is too large, still fails with its message on stderr. An unattended run without a tty produces lines. --plain on a real terminal skips curses. A fatal error in line mode exits without waiting. --check with an answers file that has a bad line, an unknown name, or is missing reports the right file:line or bare file form and exits fatally.